When a message box comes up unasked while the operator is typing into a field in another window of the program, the keys typed there vanish silently. Some keys typed just after the box appears are lost altogether. The box can also open right over the field being typed into. I want typing into the blocked window to keep editing that field's text. Any other key, such as Return, Escape, Tab or a Ctrl/Alt shortcut, should be refused with a beep, and so should keys the box itself holds back. The box should open clear of that field. Tests need a way to count those beeps.

Today an unasked box is opened without taking the keyboard, and `KeysHeldAtFirst` guards it. A key press that reaches the box but was not typed into it is swallowed by returning true. Keys typed into the box too soon are swallowed as well and restart the hold timer. Neither case makes any sound. So the operator typing into a line edit elsewhere sees nothing happen, hears nothing, and only later finds the text missing. The box is also centred over its opener by the existing placement, so it may hide the very field the operator is watching.

There is a second, subtler loss. Qt hands a key to the window it last took for the active one, and drops it where a modal box blocks that window. Qt only treats the unasked box as that window once it has tried to activate it itself, some time after the box shows. Until then, keys typed into the operator's window never reach the box's filter at all.

I don't want to fix this by letting the box grab the keyboard or by making it non-modal. The window order relies on modality, and the whole point is that an unasked box takes the keyboard from no window. On X11 I can intercept the raw key press with a native event filter instead. I send the program alone a `_NET_ACTIVE_WINDOW` client message naming the box, the same notice a window manager would send. I then resend the key to its original window. An event sent with no mask goes only to the client that made the window, so the real keyboard focus is untouched. Resent events carry the 0x80 bit, so checking `response_type != XCB_KEY_PRESS` lets them pass on to Qt. Releases are ignored because they type nothing.

The filter acts only when the active modal widget carries an unasked marker property and its native window exists. It also requires the key's window to be one of the program's own framed windows other than the box. The atom is interned lazily. A single instance is kept through a static `QPointer`. Without an X connection, such as on Wayland, nothing is installed.

Once the key does reach the box's filter, it is handed on. I look for the blocked window the key was typed into and take its focused `QLineEdit`. If that field is visible and enabled and the key only edits text, I send it a copy of the event. Text-editing keys are printable text, Backspace, Delete, Left, Right, Home and End, with no Ctrl, Alt or Meta held. Anything else, or a copy the field does not accept, goes to the refusal. Refusal calls a replaceable beep function, falling back to `QApplication::beep()`. A bare modifier or lock key is never heard, neither there nor among the keys the box holds back.

For placement I collect the focused line edit of every other visible, non-minimized framed window. I then move the box clear of those fields using a new helper in the window-placement code. The helper picks the nearest spot just below, above, right or left of a field that fits the screen area, with a few pixels of slack for a frame not yet known. If no such spot exists, the box stays put. I run it when the box's native window shows, once it has been placed over the opener, and again at first expose, when the real frame is known.

Tests should pin several things down. Printable keys and Backspace typed into a blocked window's field edit it. Return and Escape there neither answer the box nor reach the field, and beep once each. A key the box holds back early beeps. Shift alone is silent. The box opens not overlapping the focused field.